The HTML step of the viewer chain, which sends an .htm or .html page to the browser when the user's option asks for it, is buried inline in the chain runner. It cannot be exercised or reused on its own. It should become a separate, testable step with exactly the same behaviour and the same position in the chain.

Right now RunChain handles HTML in place. After the picture viewer declines the stream, it checks that settings.OpenHtml is non-zero and that GetHtmlFileName(name) is non-empty, which means the extension is ".htm" or ".html" in any case. If both hold, it calls host.FreeStream, hands the file to host.ShellOpenDocument and returns tChain::Opened. Otherwise the stream stays open and the text and zip viewers get their turn. None of that is wrong, but the branch can't be tested apart from the whole chain. I'll move it into its own function next to GetHtmlFileName and declare it in the header with a comment on its contract. It returns true when it freed the stream and opened the page, and false when it leaves the stream untouched. RunChain then just returns Opened when it gets true.

The condition must not change. The option being zero or the name not being HTML means no side effects at all, and the call has to stay after the picture offer and before the text and zip offers. TryKnownViewers may have its own copy of this logic, which still needs a look. Tests should cover four cases. With the option on and "PAGE.HTML", FreeStream and ShellOpenDocument are called and the result is true. With the option off, the result is false and FreeStream is not called. A non-HTML name gives false. The chain still reports Opened for HTML.